The shipped-effects section of the benchmark reports a peak and a mean frame time for each scene. Today each figure comes from whichever single run had the lowest peak. One disturbed frame anywhere in an otherwise clean run can still end up as the reported peak, so the peak is noisy and swings between invocations. Because every run replays the same frames, the reported peak and mean should instead reflect each frame's least disturbed time across all runs. The report should also say at which frame the peak occurs, so a real hotspot such as the explosion can be told apart from machine noise.

Right now RunEffects times 360 frames per scene. It keeps a running maximum in peakMs, gathers the times in a local vector, and sets meanMs from that vector at the end. In main, each of the two scenes runs `repeat` times, and whichever run has the smallest peakMs is kept whole: its peak, its mean, and its quad counts. The file header says each figure is the least disturbed of R runs. For the effects section that only holds in a coarse way. The winning run is still a single run, and its worst frame could be a frame that the OS preempted, while another run measured that same frame cleanly.

The cause is choosing at the wrong level. Every run does the same work frame by frame. I'm relying on the game's rand starting at 1 in each run, so spawns and physics repeat, and I want to note that assumption next to the data. Given that, the honest measurement is a minimum per frame across runs, and peak and mean are taken from that merged series. A spike that only showed up in some runs disappears, while a frame that is truly expensive stays expensive in every run and survives the minimum.

So I'll move the per-frame times into EffectFigures as frameMs and give the struct a Merge method. The first merge copies the run's series. Later merges take the elementwise minimum up to the shorter of the two lengths. After each merge I recompute peakFrame with max_element, then peakMs and meanMs using the existing Mean helper. RunEffects then only appends each frame's time and stops tracking peak and mean itself. An alternative would be to keep picking a whole run by mean instead of by peak. That would still let a single spike through, and mixing minima per frame is exactly what the determinism permits.

Quad counts need separate handling. peakQuads and peakExplosionQuads come from game state, not from timing. If the runs really are deterministic they are equal in every run, so Merge just takes the latest run's values. Taking a minimum or maximum would hide a divergence rather than show it. Among edge cases, a default-constructed EffectFigures starts with an empty frameMs, and the empty check seeds it from the run. Since RunEffects always pushes 360 frames, max_element never sees an empty range. If `repeat` were ever zero, Merge is never called and best keeps its default zeros. That matches what the old loop printed in that case.

The report gains an "at frame" column placed between peak ms and mean ms. The header and row format strings have to change together so the columns stay aligned. I'll also extend the header comment to explain that effect frames keep their least disturbed time before the peak is taken, because this differs from how the burst figures are chosen.

To check this, I should confirm that merging a run with itself changes nothing. Merging two series should give the elementwise minimum, with peakFrame pointing at the largest entry of that merged series. The mean should be the mean of the merged series, not of either input. The peak frame for the explosion scene should also stay stable across invocations, which is the point of the change.